When frames are summed onto an indexed working image, each row's colours are snapped to the palette by searching the whole table for every pixel of every row of every picture. Converting many pictures onto the same table repeats the same work again and again and is slow. The nearest-entry result per colour should be worked out once and reused across passes and threads. It must give exactly the same index as NearestColorIndex, including the lowest-index tie rule.

Today SumAccumulator::AddFileRow calls HeldColors with the working format and table for every row that isn't copied. For an indexed format that means a nearest-colour search over the table for each pixel, with nothing kept between rows, files or passes. The table is fixed for the accumulator's life, so the answer for a given colour never changes. That makes a kept per-colour index the obvious fix. A full 16M-entry table built up front would cost time even when only a few colours ever show up, and a single global search gives no locality. So I want lazy filling by small cubes of the RGB cube: the first lookup in a cell fills that cell's indices, and a ready flag per cell marks it done. Candidate lists per cell use nearest/furthest distance pruning, which keeps cell filling cheap while staying exact, ties included.

The header gains a NearestColorMap with IndexOf and Snap. It is non-copyable, and it keeps the table, an opaque Cells holder behind a unique_ptr (hence <memory>), an indices buffer, and cellReady. Both buffers use LargeAllocator. Passes may run on another thread, so lookups must be safe from several threads at once. Probably that means atomics on the ready flags and serialised cell filling. SumAccumulator builds one map only for indexed formats and keeps HeldColors for direct formats. The test should check the whole cube against a tie-heavy lattice table, plus a random 256-entry table on a sample, with two threads querying one map at the same time.